Printers scale the music-box card slightly, so printed cards come out a little too long or too short, and the holes miss. The File menu gives no way to print a test strip or to enter what was measured on it. Users need both so that each printer can be corrected.

The File menu table kFileMenu currently ends its export group with Export Card as PDF and Export Card for Cutter, then a separator and Exit. Two new commands, kPrintCalibration and kCalibrationLengths, get entries right after the cutter export and before the separator, in the same bilingual MenuItem form. The Japanese labels use the accelerators &B and &M, which probably do not clash with the other File entries, though I still need to check. The English labels carry no accelerator, as with Export Card as PDF.

Other places have to follow. The menu-bar fixture that records the expected layout needs rows with the resource ids 32860 and 32861, and its comment needs to name the calibration commands as this program's own additions. The command dispatch has to route both commands to the card's calibration object. The enablement rules should mark them implemented and enabled only while idle, the same as the other exports. Tests should pin down three things. Print Calibration Strip first asks for a printer through QPrintDialog. Entering the lengths with no printer gives the no-printer message. When a printer is present, it opens the calibration dialog instead.